The math header provides only one view/projection builder: a left-handed perspective from a vertical field of view. Anyone who needs a camera view matrix, a right-handed convention, a perspective given by near-plane size or off-center bounds, or an orthographic projection has to build the matrix by hand, and those hand-built matrices easily disagree with the existing depth convention. Add the usual family of look-at, perspective and orthographic builders in both handednesses. They should follow one documented convention for depth range, w and angle units, so callers get consistent clip-space results whichever one they pick.

Right now the "View and projection builders (not dispatched)" section declares only KMMatrixPerspectiveFovLH. Its comment says view depth zn maps to 0 and zf to 1 after the divide by w. Callers with a right-handed scene, a camera, an asymmetric frustum or an orthographic view have nothing to use. So I am filling in the standard set: LookAt, Perspective, PerspectiveFov, PerspectiveOffCenter, Ortho and OrthoOffCenter, each in LH and RH. They keep the out-pointer-returning signature style of the existing builder. Like it, they probably stay undispatched plain functions, since they are built once per frame and not in hot loops.

The main design point is stating the convention once for the whole section instead of per function. LH builders look down +z and RH down -z. Depth zn (or -zn) goes to 0 and zf (or -zf) to 1. The perspective builders put z (or -z) into w. Angles are radians, and nothing is validated, so zn == zf, zero aspect or zero width simply produce IEEE inf/NaN rather than error returns. I prefer that to adding checks, because the existing builder already behaves that way. Per function I note only what differs: w and h are the near-plane size, l/r/b/t are near-plane bounds, fovy is vertical and aspect is width over height. For LookAt, only the component of up across the forward axis matters, so a non-orthogonal up is fine. An up parallel to forward degenerates.

The implementations go in the matching source file, and the existing PerspectiveFovLH stays as it is. Tests should pin down several things. Points at zn and zf land at depth 0 and 1 after the divide. RH at -zn and -zf does the same. The off-center bounds map to ±1 in x and y. Symmetric OffCenter matches the plain Perspective and Ortho. PerspectiveFov matches Perspective with h = 2·zn·tan(fovy/2). LookAt sends eye to the origin and the at direction to +z or -z.